The main window has no way to undo or redo an edit. A mistyped thickness, a deleted layer or any other change to the model is permanent unless the user retypes the old value or reopens the file. We want Edit-menu Undo and Redo that name the step being undone (for example "Thickness of layer 3"). The window caption should mark when the model differs from its file. Starting a new model should begin with a clean history. The analysis windows must still see any value typed but not yet committed.

Today the window edits state_.model directly. CommitNumber reads the old value, writes the new one with quantity.Write, and then calls Refresh with Results, Strip, Table, MarkChanged and sometimes ScaleView. Refresh recalculates, redraws, sets ModelChanged and emits modelChanged. Flags such as SuspendUpdates and ModelChanged live on the model itself. SetUpNewModel hides the record options, selects record 0, shows the model name and clears ModelChanged by hand. With every path mutating the model in place, there is nothing to replay backwards. That is the root of the missing undo.

I'll put a document object between the window and the model, built from state.model and state.materials. Every edit passes through it as a named change, so it can keep a QUndoStack and own the current layer. The window then only reacts to its changed signal in one place, ShowDocument, whatever caused the change: an edit, an undo, a new model. I prefer this to adding undo inside each handler, which would repeat old/new bookkeeping in every command. Layer add, copy, delete and move, and the analysis launchers, move into their own helpers that share the document. They also get a committer that flushes the focused field first, because switching to an analysis window does not leave the field.

In SetUpNewModel, the per-widget resets go away. I clear the name edit's modified flag and call document_.Restart, and the changed signal redraws the window. Start no longer touches SuspendUpdates. Edge cases need care. A field being typed in should not be overwritten on redraw; the name field is left alone while isModified. The caption needs "[*]" for the modified mark. A test should check that an edit followed by undo restores the value and the modified state, and that Restart leaves an empty, clean history.